The dialog emphasis tests check that the default-button flag is set on the right button and that the window matches a fresh redraw, but nothing checks that a user can actually see the emphasis. In CUA the ring drawn on a button's black edge was itself black, so the tests passed while the emphasis was invisible. Every look should visibly set apart the button Return goes to, and only that one, and show no emphasis while it is withheld. The tests should report what is visible and require it to agree with the flag.

Today the emphasis tests read two things from the dialog probe. One is "emphasis X", the item the probe finds flagged. The other is "as drawn afresh N", which compares the window's image with a clean redraw. Those two catch stale pixels and a flag on the wrong item. They cannot catch emphasis drawn in a colour that matches what lies under it. A redraw paints the same invisible ring, so the images still agree and the flag is still correct. The CUA case is exactly this: its ring sat on the button's black edge and was drawn black.

So the probe has to measure visibility directly from the window image. I'll add a "shown" field between "emphasis" and "as drawn afresh". The probe takes each button in the confirm dialog's button list, maps its rect into window coordinates, and samples the middle row. It reads from one pixel beyond the class's defaultInset ring room outside the left edge to two pixels inside, and the same on the right. The ring room is where an outside ring would be drawn. Stopping two pixels in keeps the title and the focus mark out of the sample. The image rows appear to run bottom-up, so the row is flipped against the image height. Pixels beyond the image read as a fixed sentinel, so a button near the border doesn't index out of range.

Rather than hard-coding what each look's emphasis looks like, the probe compares each button's strip against all the others. A button whose strip matches no other is listed. If every strip is alike, the field is "none". This makes no assumptions about colours or ring geometry, so it works the same for Windows, Win95, Motif, CUA and Open Look. Taking it relative to the button's own edges means buttons of different widths still compare fairly. The check only holds if un-emphasised buttons are drawn identically at their edges. That holds for plain push buttons, and any look where it doesn't would show up as a spurious name here.

The tests then pin the new field to the flag. In the away/back test, away shows "none" for looks that keep emphasis to the active dialog, and "Ok" for Open Look, which keeps it throughout. Back shows the button Return confirms. The press test expects "shown" to equal the confirming button. The Tab test parses a fourth field and requires "shown" to equal "emphasis" after every Tab, on top of the existing expectations. That covers both halves: the emphasised button stands out, and no other button does. Moving the emphasis must leave nothing behind that still looks different, and away from the active dialog no edge may differ at all.

Beyond the probe and the tests, the CUA drawing of the ring needs a look. If it still draws black on the black edge, the strips will match and the new expectations will fail. That is the point of adding them. The ring must be drawn in a colour that differs from the edge it sits on, and also from the background when it lies outside the button. Win95 draws the emphasis on the item's edge rather than around it, and that should already register as a differing edge.

The expected strings in all three tests gain the "shown" part in the same spot, right after "emphasis". The Tab test's sscanf pattern grows to four fields and its ASSERT count moves from 3 to 4. Because "shown" can list several tags separated by spaces, the scan stops at the comma, not at whitespace. A failure that lists two buttons then prints in full through the line that is echoed in the failure message.